When a check finds a great many rules, the result chart becomes a canvas of enormous height. Every row is drawn, all at once, even though only a small part can ever be seen. A rule whose text runs to megabytes is laid out in full as well, although almost none of it fits on the line. The result is slow drawing, heavy memory use, or a chart that never appears. The window should draw only what is in view and keep scrolling responsive. Exporting the chart as an image must still cover every row of it.

Today `plot` builds the `Layout`, sets `f.p1` to the full `canvas_height` for `count` rows, clears it and walks every row. For each row it reads the row and then asks `filtered_out` whether to skip it. If kept, the row is drawn at `y = th * n * 2.5 + 80`, and with `shtxt` on the whole `r.text` is printed. Nothing depends on what is visible. The surface's height, the number of row reads and the text laid out all grow without limit with the result set.

I am splitting sizing from drawing. Below a threshold I name `whole_canvas_twips` (450000), the canvas holds everything as before via `hold_whole`. Above it, `size_canvas` asks the surface to hold one band instead. The band starts a pane above the current scroll position (`-p1.top - pane`, clamped to the canvas) and is three panes tall, where a pane is `p2.height()` with a floor of 1000. That leaves room for short scrolls. `resize_` has to size through the same function, otherwise the scrollbar range would be measured against a canvas held differently from the one `plot` draws. Because a banded canvas only holds what was in view, `vs_Scroll` must replot when `p1.banded()` and there are results.

The drawing loop then has to skip rows outside the held band cheaply. Rows still have to be counted, because their position depends on how many rows before them survived the filter. So the filter decision must come before the read. I build a `Row` with only `from` set from `bounded(res_from, selected_kind, ...)` and pass it to `filtered_out`. This probably holds only because that filter looks at the resolution alone, and I should confirm that before relying on it. A row is outside the band when `y + row_reach < band_top` or `y > band_bottom`, with `row_reach` (700) covering its text, bar and swatch. Such a row still advances `n` and `bottom`, so the grid drawn by `draw_scale_grid` reaches the same depth as in an unbanded chart. Past the end of `from`, an out-of-band row breaks, as an unreadable row already does.

Long rule text gets its own guard, `shown_text`. No glyph is narrower than a pixel, so at most `room / twips_per_pixel + 2` characters can show in the room left on the line. The room is `p1`'s width less `current_x()`. Anything longer is cut before printing. A non-positive scale or room yields an empty string rather than a division that makes no sense.

An exported image cannot be a single band, so `plot_in_bands` walks the canvas from top to bottom. It holds each band of the given height, redraws it, and calls back so the caller can take that slice. It returns false when the canvas is not banded, when the band size is not positive, or when `hold_band` refuses. The caller then keeps its whole-canvas path. Afterwards it calls `plot` again so the window shows its view. The image-saving code and the header declaration still need to be wired to this. The header also needs `<functional>`, and I should check that `band_top`, `band_height`, `hold_band` and `banded` exist on the surface type.

Tests should pin down several things. A short chart stays whole and is drawn as before. On a tall chart only rows meeting the band are read, which a counting host can check. `bottom`, and therefore the grid, matches the unbanded result. Filtered rows still leave no gap. Text is cut to the pixel bound but never below what fits. `plot_in_bands` visits bands covering the full height and leaves the window's view restored. A scroll on a banded chart redraws the new view.